Labels across the UI kit are made in two different ways. Some come from a helper that makes them plain, and some are plain QLabels. Shrink-to-fit labels need their own templated path. The alert's title and message should use the same single label widget the rest of the kit is moving to, so that labels behave the same everywhere and the old helper can go.

Alert::show currently builds its title and message with PlainLabel::make(nullptr, text). It then sets the object name, centre alignment and word wrap before adding each one to the layout. NavigationBar, ActionSheet, TextView, CopyableLabel and StrikeThroughLabel go through the same helper or through makePlain. The effort is moving to a single Label class that is constructed directly. Shrinking becomes a property on that class (setShrinks) rather than a separate templated make. Alert should follow so the PlainLabel include can disappear. I replace both calls with new Label(text, nullptr) and swap the include. The rest of the setup is unchanged, and the label is still parented once it is added to the layout.

One thing to check is that Label keeps whatever the helper did, presumably plain text format and no rich-text interpretation. Otherwise an alert message containing markup-like characters could render differently. The existing test compares labels made through the new path with a bare QLabel, and it should pin down that the text stays plain. It would be good to extend that test to alert titles and messages.